The Qt desktop window gives a technician no way to reach the production bench's station view. Today it can only be opened by starting the program for it separately. The Info menu should offer a "Station view" entry for users above the normal level, and only for them, so a technician can set up a bench from the ordinary update window. The entry should not be usable while an update run is going, so the bench does not compete with that run.

The Info menu in CreateControls holds firmwareAction_ and fileVersionAction_. ApplyUserLevelLayout shows or hides the file entry according to fileFunctions, and Render enables it from state.fileFunctionsEnabled. Nothing there leads to the station. I'll add a third action beside them. Its visibility is decided in ApplyUserLevelLayout from model_->Options().userLevel != UserLevel::Normal rather than from the file-function flag, because the station is a technician's tool and not a file function. Its enabling goes in Render, keyed to state.updateEnabled. That leaves it greyed whenever Update is, which is probably during a run, and the station would otherwise want the same ports. The Win32 window spawns a second process with CreateProcessW. For Qt I'd rather not have this widget launch a program or build the station itself. It only emits a new stationRequested signal, and whatever owns the window, probably the program object that already has OpenStation, decides how to open it. That keeps the view a view and makes the action testable without a process.

The header needs the signal, the member and a StationAction() accessor for tests. I still need to wire stationRequested to the opener and check how the main window's own run coexists with an open bench. The Win32 side tests userLevel > Normal, so I should confirm that != Normal behaves the same for the levels that exist. Tests should pin down three things: the action is hidden at the normal level and shown above it, it is disabled when updateEnabled is false, and triggering it emits stationRequested exactly once.